When a skin property is changed through the designer, the container is supposed to be told so the form is marked changed and the new value is saved. Today this is only checked for AllowResize, Caption, BackColor and SkinState. The other settable properties, such as the border, title bar and button sizes, the allow/show flags, Font, Enabled and BodyTheme, are not checked, so a missed notification would silently lose edits on save. Every let should report its change, in order.

The LetsMarkTheirPropertyChanged test clears the skin surface's notifications, sets four properties and expects exactly "AllowResize", "Caption", "BackColor" and "SkinState" in that order. It also checks that a SkinState of 7, which matches no window state, is notified but leaves the form's windowState at kNormal. Nothing covers the rest of the skin's lets. A let that forgets to tell the container would go unnoticed until a designer save drops the value. I still need to look at each setter to see whether any of them skips the notification or notifies under a different name. Those setters would need fixing as well.

Rather than writing one test per property, I'm widening this test to call every let once: BorderSize, TitleBarSize, ButtonSize, Caption, AllowResize, AllowFullScreen, AllowSystemMenu, the help, maximize, minimize, icon and close button flags, BackgroundShow, Font, Enabled, BackColor, BodyTheme and SkinState. The test compares the whole ordered list. That pins down the exact property names, that each let notifies once, and that no let notifies twice or fires an extra notification. Each value differs from what I take to be the default so a let can't skip notifying because nothing changed, though I should confirm those defaults. I'm adding a comment that says why this matters: a let that doesn't notify is lost on save. The SkinState edge case and its windowState check stay as they are.